The facade tests, the facade benchmark and the comparison benchmark each build the same three-cell Put by hand, and the copies have already drifted apart in their cell values. The tests also treat an `Error` as a boolean, so "no error" reads as `ASSERT_FALSE(err)`, which is backwards and easy to misread. The shared test helpers sit in a namespace called `testing` that competes with gtest's own. A failing assertion inside a table-driven loop often does not say which case failed. I want one shared sample record, checks that read plainly, unambiguous helper names and failure messages that always name the case.

Today this test file defines its own `MakePut`. It sets the row and fills `ColumnValues` with three cells in family "info": age, name and sex. The facade benchmark has a copy of it that differs only in taking the row by const reference. The comparison benchmark has a third variant built from its own `kCells` table, with different values. The broken-idle-connection test relies on exactly three cells arriving; it checks `server_->Row(...).size()` against 3. So the record is part of the contract between tests and benches, yet nothing keeps the copies in step. I am moving it into a shared header, `hbase/record_testing.h`, as `testutil::ThreeCellPut`. This file and both benchmarks will use it. The Libthrift side of the comparison will copy its cells out of that record, so both clients send the same data.

The helper has to accept a `std::string` built on the fly, like `"row" + std::to_string(i)`, as well as a `const char*` such as `kKeyDigest`. It has to return a plain `TPut` the caller owns, because the facade rewrites `Row` in place. `EveryRequestCarriesTheDigestOfTheRowKey` asserts that the caller's record keeps the digest afterward, so the helper must not hand out anything shared or const.

The namespace problem shows inside `brenvoll::hbase`. There an unqualified `testing::` finds `brenvoll::testing` before gtest's `::testing`, which is why the fixture must spell `::testing::Test`. I am putting the small utilities in `testutil`: `WaitUntil`, `FreePort`, `ClientSocketsTo`, `StartServerAndPool`, and the wire helpers used by the error-wrapping tests. The server peer types, `HbaseTestServer`, `HbaseServerOptions` and `ReceivedCall`, stay where they are. I will name them fully as `brenvoll::testing::...` in the using-declarations so the lookup cannot surprise anyone. The process helper header becomes `tests/support/subprocess.h`. The other users of the old names, the benchmarks and the error-wrapping test, need the same rename. Any remaining caller of the old namespace still needs a look.

For errors I am switching every check to `ok()`. `ASSERT_FALSE(facade().Put(...))` becomes `ASSERT_TRUE(facade().Put(...).ok())`, and an expected failure becomes `ASSERT_FALSE(err.ok())`. The meaning stays the same and the sense now reads the right way round. I am keeping the `<< err.text()` streams where a failure would otherwise hide the reason. That leaves out `Transport->Close()` and `pool().GiveBack()` in the local-close case. The benchmarks get the same treatment: `if (!s->Start().ok()) std::abort()`.

In the two loops, `TheRepeatSeesTheSocketsOwnTexts` and `ServiceExceptionIsReturnedWithoutRepeat`, the case name or message is streamed onto some assertions but not others. For example, the `starts_with("write tcp 127.0.0.1:")` check and the "Connection not open" check carry no case name. A `SCOPED_TRACE` at the top of each iteration covers every assertion in the body, including the `WaitUntil` one and any added later. So I drop the scattered `<< c.name` and `<< message`. In `ServerDownGivesTheConnectErrorAndTheCountStays`, a trace of `e.text()` replaces the stream on the "connection refused" check and also labels the kind and type-code checks.

The assertions themselves stay as they are: connection counts, idle and total pool sizes, call counts and error texts. So the suite should pass unchanged against the same server. What it must keep pinning down is that the three-cell record still produces three stored cells. It must also still show that the digest is applied exactly once on a repeat, and that each broken-socket case ends in its own text.